The preview tests are long-winded: several checks sit on separate lines that each test one small fact, some comments run to two lines where one would do, and the rounding test checks only two pixels of the grid's column. I want these tests tighter and easier to read, with related expectations grouped into single comparisons and comments trimmed. Coverage must not drop; where possible a check should say more. The other test files are getting the same treatment, so this one should match their style. No product behaviour may change.

The preview test file spreads its expectations thin. In statusPictures, the two out-of-range Draw calls, for 0 and 8, are separate QVERIFYs. The two NextLoadingFrame results are separate QCOMPAREs, each casting the expected enum to int. The grid rounding test checks that pixel (3, 0) is red and pixel (3, 1) is white. That shows the top line lands on row 0, but it says nothing about where the bottom line lands. The rest of the suite is moving to grouping related values into one QList or QStringList comparison, so this file should follow.

For the loading frames, I plan one QList<int> comparison: the frame after kLoading4 should be kLoading1, and the frame after kLoading2 should be kLoading3. A failure then prints both pairs side by side, and building the expected list as QList<int> removes the casts. The two null-image checks for 0 and 8 go into a single QVERIFY joined with &&. I give up knowing which one failed, but both are trivial edge checks, so that is acceptable.

The rounding test deserves more care. At scale 0.5, rows 1 and 5 map to 0.5 and 2.5, and rounding half to even puts them on 0 and 2. The expected geometry, top 0 and bottom 2, already encodes that. Instead of probing two pixels, I will use the Red helper, which probably lists the red positions along column 3 when given true. The expectation becomes {0, 2}. That pins both horizontal lines and also asserts that nothing else in that column is red, which is stronger than the current check. I need to confirm Red's argument meaning before relying on it. The long comment about which columns and rows fall on which half-values fits on one line.

In the tile grid test, the QCOMPARE that copy.dPreviewScale equals 0.1 is incidental there: the test is about the grid drawn at that scale, and 300 over 3000 makes the value obvious. Before dropping it, I still need to check whether the preview-copy scale is asserted elsewhere in the suite, so that dropping it costs nothing. The fitToNewSizeForPic comment loses its second sentence, because the loop data already shows a square picture centred and a wide one filling the width.

Nothing outside the tests changes. What the suite must still pin down is this: every status picture from kPickFolder to kLoading4 comes out at the requested size; codes 0 and 8 give null images; two loading frames differ; the frame sequence wraps from kLoading4 to kLoading1 and advances from kLoading2 to kLoading3; and the grid window and red lines follow round-half-to-even. Those expectations stay, only grouped, with the grid test's red-line check made stronger, so the suite should pass unchanged.